The fuzz helpers cannot be built on Windows: creating a fresh temporary folder relies on mkdtemp, which that platform lacks. The fuzz targets should build and run there as they do elsewhere. Each run still needs its own new, empty folder under the temporary directory, removed again when the process exits.

Today TempFolder builds a pattern of /dev/shm, or the system temp directory when that does not exist, plus the prefix and "XXXXXX". It hands that pattern to mkdtemp and calls Fail when the result is null. It keeps the name in a function-static path so the atexit handler can remove_all it. On Windows neither mkdtemp nor /dev/shm exists, so only the POSIX branch can stay as it is.

For Windows I follow the same approach as the other test helpers I am adapting. I pick a random number from std::random_device, append it to the prefix under fs::temp_directory_path(), and call fs::create_directory with an error_code. It returns true only when it actually made the folder, so an existing name is never reused, and that gives the same exclusivity mkdtemp has. I allow up to 100 attempts and then Fail with the same message. The static path has to be declared before the #ifdef so both branches fill it and the single atexit cleanup covers both. The code needs <random>. A check should confirm that on Windows the folder is new and empty, uses the prefix, and is gone after exit.